The installed-application version tests are heavier than the behaviour they check. A fixture class exists only to set an English language variable. The helper that builds the configured release takes a build number that every caller passes as 5. The failure helper nests a try inside the function body. Several table rows and extra assertions repeat what neighbouring ones already cover. I want these tests as short and readable as the other test files being trimmed alongside them, while still pinning down reading, comparison, consent and the cannot-compare failure.

Today the file defines InstalledApplicationVersionTest as a ::testing::Test subclass whose only member is a ScopedEnvironment setting LANGUAGE to en_US.UTF-8. Both tests are TEST_F on it. `configured(version, build)` copies the valid production configuration and sets applicationVersion and buildNumber. Every call site passes 5, and the comment above the second test already says it compares against "the configured release with build 5". `failureOf` runs an action and returns "(none)" or the InstallerFailure message, with " (reason)" appended when the reason is not general. Its body is a try/catch wrapped in ordinary braces.

None of this is wrong, but it is indirection without payoff. A fixture holding one environment variable is clearer as a local `const testing::ScopedEnvironment english` at the top of each test, which lets both become plain TEST(InstalledApplicationVersion, ...). Since the build is always 5, I drop the parameter, fix it inside `configured`, and say so in a comment. The call sites then shrink to `configured(c.configuredVersion)`, and the requireReplacementConsent call fits on one line. A function-try-block on `failureOf` removes one nesting level and changes nothing about what it returns. I could move the English environment into a global test environment instead, but that would affect other suites. Keeping it per test matches how scoped it is now.

Next, the redundant assertions. In the reading test the refused loop covers text "1.2" and integer 1, and there is a separate EXPECT_THROW on an empty PropertyListDictionary. I keep one refusal, the integer version, checked against the full English message. That still proves a badly typed version is reported with "Could not read the Vexa version. Check the installed application." Dropping the malformed-text and missing-key variants is a coverage trade I accept on purpose. I should check that other tests still exercise version-string parsing, so the "1.2" shape is not left untested everywhere.

In the comparison table, the row with build "4" against configured build 5 repeats the lesson of the build "5" row: a build that is not greater is not newer and needs no consent. The long timestamp-build row approved by an identical Version is the one row showing that approval lets an approved newer copy through. Before removing it I need to confirm that an approved-newer row remains among the cases I am not touching. If none does, "only an approved newer is replaced" would lose its positive half, and I would keep a shorter approved row instead. SCOPED_TRACE builds a string from the installed version and build. I replace it with streaming `c.configuredVersion` onto the isNewer expectation. That is less context on a failure, but the row can still be found.

For cannot-compare, the loop covers the date-typed build, a missing build and the build "05". I keep the date build and the missing build, since those are the distinct kinds of uncomparable input. I drop "05" and also the assertion on how the date build is rendered as text. The date build still has to produce kCannotCompare from both isNewer and requireReplacementConsent, which is the behaviour that matters here.

The tests should still pin down these points. Integer builds are read as written. A wrongly typed version gives the exact English failure. Newer is decided by version first, then build. Only an approved newer copy escapes the "A newer version is installed" reason failure. Uncomparable builds fail the same way from both entry points. Nothing outside this file needs to change.